On the critter page, a value the file stores outside its field's range, such as a base strength of 11 where the check allows 0 .. 10, is shown amber as "stored" with a note giving the range. The file then saves unchanged. The critter page should keep a stricter rule of its own: such a value is marked red, exactly as if it had been typed, and the file can be saved once the user corrects it. Other pages may go on marking out-of-range file values as stored. Only the critter page changes.

Today `CritterPage` keeps `m_baseline`, the file's bytes as opened. `fill` sets it, and so does `refill`, which takes it from its second argument. `untouched(slot)` treats a field as left as stored when three things hold: it was never typed into, it is being filled or still shows what it was filled with, and its `storedHex` equals the bytes at its offset and width in `m_baseline`. `highlight` finds the partner slot by `row.partner`. It computes `stored` as not beyond the signed range, this slot untouched, and the partner untouched or absent. It passes that to `markCheck` together with a tip built from `storedNote(checkRange(...))`. A failing pair that the user never touched therefore comes out amber with a range note instead of red.

That amber path is the whole problem. The critter page should not give file values a pass. The simplest faithful fix is to stop computing `stored` at all and call `markCheck(a, fails, false, QString())` for the visible box. I make the same call for `b` unless it is the layout's hidden zero partner. With no caller left, `untouched` goes, and so does `m_baseline`, whose only reader was `untouched`. `fill` no longer records the bytes. `refill` must still match the base-class signature because it overrides it, so I keep the baseline parameter but leave it unnamed and unused. I also reword the header comment so it no longer promises that a field showing the baseline's bytes is marked as stored.

I could keep the baseline machinery and gate it behind a per-page switch, but that keeps state and a partner lookup that this page will never use. Removing it makes `highlight` depend only on the two boxes' current values. That is easier to reason about, and it cannot drift if a refill's baseline and the shown bytes ever disagree. I also rewrite the comment above `highlight`. It should state plainly that the critter page keeps its own rule, red like a typed value, while the other pages mark such values as stored, so nobody later "restores" the amber path thinking it was lost.

On edge cases, the values beyond the signed range, 2^31 and up, were already excluded from `stored` through `!beyond`. They were red before and stay red, so their existing test cases should pass unchanged. Pairs behave the same on both boxes, because both get the same `fails` and no stored flag. The hidden "0" partner is still skipped. `validityChanged` still fires only when a mark actually changes. Whether a red mark makes `valid()` false and blocks saving depends on how `markCheck` and `valid` interact. The tests expect that, so it probably holds, but I will confirm it rather than assume.

For the tests, the existing case list that puts a stored value into a box, checks the mark, corrects it and saves is the natural home. I rename that test from "beyond the signed range" to "stored out of range". Then I add a case of base strength 11 at offset 48 (bytes 0000000B, box Edit17, partner Edit35) that is corrected to 6 and saves as 00000006. This pins down that an in-signed-range but out-of-check stored value is red and becomes saveable after correction.

The left-alone round-trip test currently lists two amber cases, strength 11 at 48 and 301 at 328 (range 0 .. 300). Those expectations are now wrong, so I remove them and keep the negative extra-hit-point cases that are within their checks. Other pages' tests for stored-value amber marking should keep passing, since nothing outside this page changes here. The shared helpers like `storedNote` stay in use elsewhere, probably, which I should check before touching any includes.